The C++ sources do not share one layout. Some files indent by two spaces and put `public:`/`private:` one column in, while others use four spaces. Include blocks are not in alphabetical order: "text/Utf8.h" sits before "sequencer/Sequencer.h". Long calls are wrapped by hand at a narrower width than the rest of the code. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour, so later diffs show only real changes.

In this file, `settingsPane` builds the Play box by wrapping a `stateBox` call in `CatchEvent`. `stateBox` takes a label, a pointer to the shown flag, and two lambdas. The volume `Slider` is wrapped the same way, with a Tab handler that hands focus back to `input`. The Link and Record boxes are also `stateBox` calls, and a `Renderer` draws the Link box beside `peersLabel()` at `listWidth`. All of this works. The line breaks were placed by hand, though, at a width well under what the rest of the file uses. `sizeNotice` splits its `need` string across two lines, and the include block lists "text/Utf8.h" above "sequencer/Sequencer.h".

The root cause is that the code base grew in two styles. The UI toolkit headers and sources use two-space indentation with offset access specifiers. The application code uses four spaces. Nothing checks either style, so each author wraps and orders things their own way. Fixing this one file by hand would not stop the drift. What I want is to run a single formatter over every source, with a fixed column limit, four-space indentation, flush access specifiers and sorted includes, and accept its output everywhere.

That also means taking the formatter's choices even where they look a little odd. When a call has more than one lambda argument, as `stateBox` does, it breaks after the opening parenthesis and puts the label and first lambda on one line and the second lambda on the next. The result is `stateBox(` standing alone before its arguments. I could hand-tune those spots or fence them off from the formatter. Either option brings back the very inconsistency I am removing, and the next run would fight it. So I leave them as the tool writes them. `sizeNotice`'s concatenation now fits on one continuation line, and the `volumeSlider` lambda hangs off the first line.

No tokens change, only whitespace and include order. Reordering includes is the one part that could break a build: if a header relied on something pulled in earlier, moving "text/Utf8.h" below "sequencer/Sequencer.h" would expose it. This file includes both "text/Utf8.h" and "ui/Utf8.h", and after sorting they sit in that order. I need to confirm that each header stands on its own. The same reorder lands in other sources that include both "text/Utf8.h" and "sequencer/Sequencer.h". Other files in the same pass get only reindentation of structs, classes and function bodies, such as `Requirement`, `ScreenInteractive`, `MouseRelease` and `CheckboxOption`. The wrapped `std::atomic<float>` `Slider` overload declaration collapses onto one line.

Since behaviour must not change, there is nothing new to test at runtime. A clean build plus the existing test suite should show that the include reorder broke nothing. The useful check to add is that running the formatter over the tree reports no differences. That keeps the tree at one style and catches any file that slips back to the old indentation or include order.